When the SPSS writer spools cases, the spool goes next to the target rather than into the export's own temporary folder, where the temporary copy goes. A disk-full error there names the wrong place, or none. Writers should put their temporary files in the export's temporary folder. Failures should name that folder and the cause.

The writer base class knows its target name, flags and output files, but no temporary folder. A writer that needs scratch space, such as the SPSS writer with its case spool, has no way to learn where the export keeps its temporary copy, so it can only fall back to the target's folder. I want to give the base class a setting for the temporary folder that the entry points fill in. The default is empty, which means "beside the target", so existing callers and writers keep their current behaviour. I am storing a plain std::string rather than a TFileName because it is a folder, not a file.

The SPSS writer then builds its spool folder from this setting, with the target's folder as the fallback, and hands it to spssOpenWrite. Its Failed method should report open, write and temp-file errors with their cause, and the temp-file case should name the spool folder. Tests need to pin down three things: a full temporary folder is reported by that folder's name, the old target survives, and an entry-point writer actually receives a private export folder.